The recording handler class has grown too large. Alongside file handling, reading and drawing, it also manages camera streams and selection (rotation, active streams, camera positions, start and end frames, selection rectangle) and the per-frame capture record: locating it, the frame time stamp, lap count, comments and writing the record back. That makes the class hard to read and change. I want these two areas split out into their own sections, like the race, header, trace and golf parts already are. Every caller must keep using the same member names with the same behaviour.

Today the handler holds both areas itself. For the capture record, `Do_Read_DV_extra_data` looks in the frame buffer for a whole record marked "SSCD" with "SSEM" 186 bytes further on. It first tries the remembered `extra_index_`, then searches from offset 0 up to 15000, and copies `k_Extra_size` bytes into `extra_`. `Take_frame_time` reads the capture time from that record, rounds it to a multiple of 40 and subtracts 10 with `Tick_add`. `Rewrite_DV_Extra_data` writes 190 bytes back to the file and to the in-memory frame. `Extra_long` and `Extra_integer` return 0 when there is no valid record. The stream and selection members sit next to this state: `num_write_streams_`, `pos_in_file_` and the multi-stream size. So does a set of selection-rectangle getters that always return 0 or false.

The class already gets the race, header, AVI, Tolvex, trace and golf behaviour from base sections. Each section reaches back into the handler through virtual hooks such as `Section_reader`, `Writable_file` and `Frame_stamp`. I'll follow that same pattern and add a stream section and a capture-record section as bases. Holding them as member objects would mean writing a forwarder for every public call. Inheriting them keeps the names callers use, such as `Frame_Time_Stamp`, `Selection_start`, `rotated` and `Read_Comment`, with no wrappers, and it matches the existing design.

The new sections need a few things only the handler has. I expect these hooks: whether an XML header exists, a way to store the DV header record (`Rewrite_DV_header`), a notice that the field count must be recomputed (`Calculate_Number_of_Fields`), and the current field. I'll add overrides for exactly those. I infer that the stream section is what needs them, so that changing the streams or the selection can update the header and the field count. I need to confirm that against the sections' code. `Forget_frame` will call the record section's `Forget_record` instead of clearing the fields itself. `xTime_stamp` and the `Frame_stamp` override will use the inherited `Frame_Time_Stamp` and `Has_Frame_Time_Stamp`. `Frame_goal_offset` becomes a one-liner over the inherited `Extra_integer`, so that helper must be visible to the handler, at least protected.

Splitting this up lets me move the thin drawing forwarders (`Draw_frame`, `Draw_Panned_frame`, `Draw_field_3`, `Draw_field`, `Deinterlace_DIBS`) into the header as inline calls to the renderer. The source file that held them then only deals with frame placement and the frame source, and its top comment should say so. The now-unused `Marker_at` helper leaves the reading source together with the record code.

The main risk is name clashes across the many bases. A name such as `rotated`, `Extra_integer` or `Lap_Count` must not also exist in another section, or calls become ambiguous. The unqualified `rotated` parameter of `Draw_frame` and `Draw_field_3` will shadow the inherited member function, which is fine, but I should check that it compiles cleanly. The selection-rectangle stubs, `Linear_buffer`, `Active_Streams` and `Pos_In_File` must still be available from the new sections, or existing callers break. Behaviour must stay the same when a frame has no record: the time stamp and extra values must still read as 0 and `Has_extra_data` must stay false.

For tests, I want to cover: the time stamp rounding and the minus-10 offset; a record found at offset 0 versus found by the search; a record missing in one frame after another frame had one; `Forget_frame` clearing the time stamp and the record; and the stream and selection calls still working through the handler. The renderer test that checks frames which cannot be drawn becomes a single comparison. A black frame reads as code 0, so both the shown and the not-shown cases check `Code_in_row` against the expected code.